When the command-line tool cannot read a patch file, it names only a generic reason for each kind of file, such as "not a Qorv library (.106), or a damaged one" or "holds no Juno-106 patch or manual dump". When the file itself is readable, that guess is all the user sees, even when the reader knew the actual fault. The tool and the app should also give the same explanation for the same file. The wanted outcome is that a refused library, SysEx file or preset reports the reason the reader actually found, worded the same way wherever that file is read.

Today readPatchFile calls QorvFileIO::load, SyxBank::load or JepFileIO::load, and each returns only a bool. Afterwards it fills whyNot with a fixed sentence for that kind of file. If the load failed, it runs its own whyNotReadable, a stat, size check and non-blocking open, and replaces the sentence when that check finds a fault in the file itself. The loader already knows whether it stopped on size, a bad CRC or a missing dump, but that knowledge is lost. The stat and open sequence is a second copy of checks the file-reading layer makes anyway, and the app's folder import now needs the same explanation.

So I am giving the loaders a whyNot out-parameter and letting them say what went wrong. readPatchFile then only passes it through, moving patches or naming the preset after the file on success. The readability check moves into FileBytes::whyNotReadable. There it also rejects unusable path names and phrases the size limit with FileBytes::megabytes. The tool's whyNotReadable becomes a one-line call to it, so the tool and the app word these faults alike. I could have kept the check-afterwards fallback in readPatchFile, but each loader would still report less than it knows, and the check would still run on a file that may have changed since the read. I am dropping the now-unused headers, cerrno, cstring, fcntl.h, sys/stat.h and unistd.h.

Edge cases. FileKind::other now simply returns false without touching whyNot, so I need to confirm it is rejected with a message before the switch. On success the old code cleared whyNot. Now it is left as the loader leaves it, so I have to check every loader leaves it empty on success, or that no caller reads it then. The comment above the switch says that why a file was refused is looked into afterwards, which no longer matches; it needs a look. The other callers of the three loaders have to move to the new signatures as well, including readerFor in the app, which probably already has the three-argument form.

Tests should pin down the following. A truncated or corrupt .106 file, a .syx with no dump, and a bad preset each return false with the loader's own message. A folder, a missing file and an oversized file get the FileBytes wording. A good file of each kind loads, with the preset named after its file and whyNot empty.